When the INI file is rewritten and it does not exist yet, it always comes out as 0644, whatever the user's umask says. A umask of 077 or 002 should be honoured for a new file the way any other program honours it. An existing file must keep its own mode when it is rewritten. The replacement must stay atomic, so a reader sees the old file or the new one.

ReplaceContent makes its temporary file with mkstemp, which creates it as 0600 no matter the umask. It then calls fchmod with either the existing file's mode or a fixed 0644. So a new file never reflects the umask. I can't just mask 0644 with the umask, because reading it means calling umask(), which sets it for the whole process. That is racy if other threads create files. The simpler route is to create the temporary file myself with open, using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. Only when stat finds an existing file do I call fchmod, to copy its mode bits.

Since I lose mkstemp's unique naming, I build the name from the pid and a std::random_device value. I retry on EEXIST, up to 100 attempts. Any other errno stops the loop at once and goes to Fail as before. I add O_CLOEXEC so the descriptor doesn't leak into child processes. The test should chmod a file to 0600, rewrite it and expect 0600, then write a fresh file under umask 022 and expect 0644. The same test also checks the CR LF line-end handling done elsewhere.